The particle frame benchmarks have only one floor to compare against. It writes four billboard vertices per particle and never steps the particles, so it says nothing about how close the animators come to the cost of simulation itself. The other particle work moves quads into SIMD registers and lets the random generator hand off its state, and we need a realistic lower bound for the whole frame. That means a floor that ages, colours, damps, pushes, randomly nudges, turns, grows, bounds and rotates every particle as the animator does, and then writes its quad, so the real per-mode numbers can be judged against it.

The benchmark file sets up 10 emitters of 1,000 particles and times the animators and renderers on the recording device, with recording off, for each render mode. Beside them sits BM_ParticleFloor, which only writes the same four vertices per particle into an array. That floor is fine for the renderer, but it leaves out the animator. When I compare the full frame with it, I can't tell how much of the gap comes from necessary simulation arithmetic and how much is overhead I can still remove. This matters now that the quad writers are being moved to SSE register work and the generator is gaining GetState and SetState so that stepped code can pass it along.

I will add a second floor, BM_ParticleSimulateFloor, over the same count of kSystemCount * kParticlesPerSystem particles. Each iteration steps every particle in a bare loop and then writes its four billboard vertices. The step covers the energy decrement by dt and a colour from five keys, indexed by the life fraction energy * 4 / startEnergy clamped to [0, 3.99999] so that n + 1 never reads past the last key. The colour is blended in 8-bit fixed point with weight w. Then come the velocity damped and forced, a random force from RandomPointInsideBox (which draws three numbers), the turn as a cross product, the position step, growth, rotation, and a running min/max for bounds. The vertices come from view.MultiplyPoint3 with a half-size offset, normal (0,0,1) and fixed UVs.

I could call the real animator code or reuse the WriteQuad helper, but that would measure the thing under test rather than a floor. A hand-written loop shows what the work costs with no component plumbing. The WriteQuad helper is also going away in the renderer, so a self-contained loop is the better choice.

The settings are the animator defaults: damp 1, grow 1, zero force, random force and turn. A compiler could fold every one of these away, leaving a floor that is too low. So I pass each of them through benchmark::DoNotOptimize at the top of every iteration. At the end I do the same for the bounds and the vertex buffer, followed by ClobberMemory, so that neither the simulation nor the writes get dropped. The random generator keeps running across iterations, which is fine because only its cost matters.

There are edge cases. Particles start with energy and startEnergy of 1e9. Energy falls by dt each frame, so it stays positive for any realistic run, and the clamp holds the index in range even if it does not. With zero randomForce, the draw is still made, which is the point. Since the file now uses the generator directly, it needs an include of XorshiftRandom.h. The header comment also needs to describe two floors instead of one.

This is a benchmark, so there is nothing to assert. What matters is that it reports items processed as iterations times count, the same as the other floor, so throughput can be compared directly. The new generator state accessors have their own test: after one generator copies another's state, the two must produce the same sequence.